Writing a PNG leaves a fixed-name ".part" file beside the target and hand-cleans it on every failure path. Two writes to the same target can collide on that name. The final move may not replace an existing picture cleanly. I want robust replace-in-place with automatic cleanup, matching the JPEG writer.

Today writePngAtomically derives a sibling temp named "." plus the file name plus ".part", deletes any stale copy, writes the PNG, and calls moveFileTo. Each failure branch has to remember to delete the temp itself. Because the temp name is fixed, two writers aiming at the same target would share and trample one temp file. The move also probably relies on deleting the existing target first rather than a proper replace. I'll switch to juce::TemporaryFile with useHiddenFile, which keeps the hidden-file behaviour but uses a unique name and deletes the temp in its destructor on any early return. overwriteTargetFileWithTemporary then handles replacing the target. That lets the failure branches collapse into a single written flag plus the stream status check.

The JPEG writer gets the same treatment. Its early return false currently leaves a stray ".part" file behind. A test should check three things. Overwriting an existing PNG yields the new image. A failed write leaves the old target untouched and no temp files in the directory. The error strings still name the target path.